ConvSingleDynoRPM pops its warnings up through a dialog object. These are the 32,000 RPM limit and the error for a missing or short dyno row. That forces every caller and test to supply and script dialogs. The messages should come back with the result so callers decide how to show them and tests can just check them.

Today ConvSingleDynoRPM takes a UserDialogs& and reports through it. It warns once per call when a rewritten engine RPM passes 32,000. It shows "Error in ConvSingleDynoRPM " when the dyno row is missing or shorter than `count`. Tests therefore build a ScriptedDialogs and script what they expect, and quiet cases still need one. GetAnalogSpecs and dynoInertiaFactor are moving the same way, so I'll follow that pattern. I'll drop the dialogs parameter and give DynoRatio a Notices member next to engineRewritten, including base/notices.hpp in place of the dialog header. I'm not using a separate WithNotices wrapper, because DynoRatio is already a struct I can extend.

The implementation and every caller still need a look. Callers should probably show the returned notices where the dialog used to appear. Tests should check that normal conversions return empty notices. The over-limit case should return exactly one notice, not one per sample, and the short or missing row should still give the error text.